In PrintSpec, the IsInteger and IsFloat helpers pack several case labels onto a single line. That clashes with the one-label-per-line style used elsewhere and makes diffs noisy when a conversion is added or removed. Reformat them to that style without changing behavior.

Today IsInteger switches on Conversion and returns true for 'd', 'i', 'o', 'u', 'x', 'X' and 'c'. IsFloat returns true for 'f', 'F', 'e', 'E', 'g' and 'G'. Everything else falls to a default that returns false. All of these labels sit on one line per function. That is hard to scan, and a single added conversion would show up as a rewrite of the whole line. I'm splitting them so each case label has its own line and the final label keeps its return true. The set of characters and the default branch stay exactly as they are. IsSigned is a plain comparison, not a switch, so I leave it alone.

I could collapse these into a strchr lookup or a string set instead. That would change the code's shape rather than just its layout, so I'm sticking with the switch. The formatter config that produces this layout probably needs a look elsewhere. There's no new behavior to test. Any existing tests on which conversions count as integer or float should pass unchanged, including 'c' counting as an integer.